The metafile fuzz corpus is getting a third drawn seed. Its name starts with "shapes" but does not follow the "shapes." pattern. The corpus test treats every file that is not a "shapes."-prefixed seed as a fuzz finding that must be refused, and it expects exactly two seeds. The new seed would therefore fail the test. The test should accept the new seed as a drawable picture.

Right now TheFuzzRegressionCorpusIsDrawnOrRefused walks the metafile_load corpus directory. It counts a file as a seed only if its name starts with "shapes.", and it checks that seeds pass CheckRecords and HasPicture while everything else fails both. At the end it expects exactly two seeds and at least two findings. A third drawn seed whose name is "shapes" followed by something other than a dot would be counted as a finding. The check would then fail, because the seed is a valid picture, and the seed count would still be two.

The simplest fix is to relax the prefix to "shapes", raise the expected seed count to 3 and update the comment to match. The other option is a list of seed names, but that would be more to maintain than the naming convention we already rely on. The catch is that any future fuzz finding whose name begins with "shapes" would now be treated as a seed. I should probably check that no existing found file starts that way. The exact count of 3 still pins down the set, and a wrong classification would show up in the CheckRecords expectation.